Loading a large INI file reads the whole file into one string and only then parses it. At the peak, memory holds both the raw file and the parsed document, which is a problem for big catalogue files. Loading should no longer need the whole file in memory at once. The loaded document, including which lines are kept verbatim, which keys are noted as read under another name, duplicate-section handling and NUL-bearing section names, must be exactly what parsing the bytes as a whole gives. A read that fails partway must leave no half-loaded sections behind.

Today `TIniDocument::Load` calls `ReadRestOfFile` into a `std::string` and passes it to `LoadText`. `LoadText` converts the text if it starts with a UTF-8 byte-order mark, then runs a single loop over `TLineSplitter`. That loop holds the current section pointer, a `TEntryReader` and the `TLoadNotes`, and it finishes with `ResolveDuplicates` and `KeepSurvivors`. The whole file therefore lives next to the growing section lists. The file layer is getting `ReadLinePieces`, which delivers the file in pieces that each end just after a CR or LF. I want the parser to consume those pieces directly.

That means the loop's state has to outlive one call. I'll move it into a small loader class: the current list pointer, the reader, and the accumulated notes, with `Feed` for each piece and `Finish` for duplicate resolution and survivor bookkeeping. `LoadText` becomes one `Feed` plus `Finish`, so the in-memory path and the file path share one parser and cannot drift apart. Everything the loader keeps must be copied out of the piece, because a piece lives only while the callback runs. The section name is copied into `AddSection`, the NUL multimap stores strings, and `TKept` and `TOtherNamed` hold owned strings. Passing three separate references into `KeepSurvivors` gets clumsy, so I'll group the document's note members into one struct of references.

Files with a byte-order mark keep the old whole-file path. `Utf8ToWindows1251` works on the whole text, and I'd rather not reason about converting piecewise. I need to detect the mark before deciding, without moving the read position. I'll `pread` three bytes at the current offset. The conversion from `FileHandle` to a descriptor should follow whatever convention the file module uses, which I still need to check. The mark test becomes a shared helper so `LoadText` uses the same test.

The error path changes meaning. Before, a failed read had parsed nothing. Now the pieces before the failure have already built sections, so on error I clear the sections before closing and throwing. Both branches then behave the same way.

Since the loader now runs per piece, I also want the per-line work to stay lean. Most lines are entries, yet `ParseHeader` runs on every line that is not ignored. A cheap guard that only lets through lines starting with `[` or a profile space skips it for most of them; `IsProfileSpace` then has to be visible in this file. Separately, `TEntryReader::Add` calls `MayReadDifferently(line)`, which rescans a line whose key and value `NormaliseEntry` has just trimmed. `NormaliseEntry` can instead report a `suspect` flag from the trimmed key, the value and the last byte, using a three-argument overload. The flag defaults to true, and it only matters when every option is on, which includes trimming around the equals sign. The one-argument form should be rebuilt on the same overload so both agree.

The edge cases are piece boundaries. A CR LF pair may straddle a cut, a single line may be longer than any piece, and the final line may have no line end. The loader assumes each fed text ends at a line end. I still need to confirm how `ReadLinePieces` treats a CR at a cut followed by an LF, so the pair doesn't turn into an extra empty line. The test should write files that span several 256 KiB pieces and mix every line-end style, trimmed tails and quoted values. It should include one file with CR LF across the first cut and lines longer than a piece, and assert that loading each file gives exactly what parsing the same bytes whole gives.